Path standardization always expands "~" to the real home directory of whoever runs the code. Tests therefore depend on the machine's home, and the caller cannot decide which home applies. The caller should supply the home folder. When no home is given, a leading "~" should stay as it is and still be cleaned up sensibly, with ".." never climbing above it.

Right now `Paths::standardize` looks up `QDir::homePath()` itself whenever the path is "~" or starts with "~/". It trims trailing slashes from that home and splices it in. After that it folds "." and, only for absolute paths, "..". The test for it reads `QDir::homePath()` too, so the expected values change from machine to machine. I'm moving the home into a parameter, and with that the `QDir` include in the test goes away. Other places probably move from global home lookups to an explicit set of home places too, so the old `homeDirectory()` helper can go. I'll still have to find and update every caller of `standardize`.

Once a home is passed in, "~" expands as before, with trailing slashes on the home trimmed. When the home is empty, I want "~/x/./y/" to clean up to "~/x/y". ".." should fold for these paths as well, but the "~" component must stay as a floor, so "~/../../b" gives "~/b". Relative paths without a tilde, like "a/../b", keep their "..". "~user/x" stays literal. The test table should pin these cases. It should also cover a home with a trailing slash, and "~/../x" under "/home/u", which should give "/home/x".